The test program harness starts the emulated program in C:\ but leaves the host's working directory unset. Code that resolves paths against the host's working directory then behaves differently in tests than in real runs. Tests should see a host working directory that matches the emulated current directory.

TestProgram builds private temporary drives (C: and D: by default) and a Services bundle that includes `facts`. The comment says the current directory is C:\, but nothing sets `facts.work`. So any code that reads the host working directory from the facts probably gets an empty or default value rather than the directory backing C:. The fix belongs in the constructor body: after the drives and the file system are built, set `facts.work = drives.host(...)` for the first drive letter.

I use `letters.value(0, u'C')` rather than a hard-coded C, so a test that passes a different drive list still works. An empty list falls back to C. If the first letter is in `without_medium`, `drives.host` may behave oddly, and that still needs a look. I also update the comment to state the guarantee. A test should check that paths relative to the host's working directory land in C:'s backing folder.